The answer flood benchmark reports, for each case and run, the longest main-loop gap, the 99th percentile gap and the frame count. It does not say where a frame's time goes. When a flood of answer text makes frames slow, I cannot tell whether the cost is in updating the text (the tick callbacks, including the answer's flush), in layout, or in paint. So I cannot judge which part of the answer view to work on, or whether a change helped. For each run, the benchmark should also report the total time spent in each of those frame phases.

Today `LoopWatch` attaches a tick callback to `card_` that counts frames, and runs a timer that records gaps between main-loop wakeups into `gapsMs_`. That is enough to say a frame was slow, but not why. The work I am doing on the answer view trades cost between phases. It halves `kLayoutBytesPerFrame`, moves the answer into its own blocks view, and measures `fitScroll` at the content's real width so each text is laid out once per change instead of twice. The benchmark needs to show that split directly rather than leave me to infer it from the gaps.

`GdkFrameClock` emits "update", "layout", "paint" and "after-paint" in order every frame. In the `LoopWatch` constructor I can get the clock with `gtk_widget_get_frame_clock` and connect one handler to each of those signals. Each handler records that a phase has started. The time from one phase's start to the next phase's start is charged to the earlier phase, and "after-paint" serves only to close paint. I considered adding timestamps inside the tick callback, but that only marks the update phase. An external profiler would work too, but it would not fit into the table the benchmark already prints per run.

A plain C callback needs both the watch and the phase index. I plan a small `Phase` struct holding a `LoopWatch*` and an int, kept in a four-entry member array, and pass its address as the user data. The handler is a captureless lambda turned into a function pointer. `enter` adds the elapsed time only when `current_` is exactly the phase before the one just entered. If a phase is skipped, or the first mark of the watch arrives mid-frame, that interval is dropped rather than credited to the wrong phase. One thing needs a look: GTK's own handlers on these signals probably run before mine, since mine connect later. If so, each mark lands after that phase's built-in work, and the split is approximate at the edges.

There are edge cases to handle. If the card is not yet realized, there is no frame clock. In that case `clock_` stays null, nothing is connected, and all three totals read zero. The destructor must disconnect the four handlers before the watch goes away, because they point into its members. It should do so only when `clock_` was set. The header and row format strings both gain a column showing the three totals in seconds, separated by slashes.

To check the result, I would confirm three things. Every row shows three non-negative numbers. Their sum stays below the run's shown time, since only frame intervals are counted. On the large cases, the layout figure should drop once the view changes land. I would also make sure a run in which no frame clock is available still prints zeros and does not crash on teardown.